The window-level SatNOGS import tests have grown into a catch-all. Several of them check how a single export file is read: a file with no heading and no final line break, line-feed files being rewritten with CR LF, a file that cannot be rewritten, and frame lengths other than telemetry being skipped. Each one builds a whole main window just to check what the file reader does. Each test file also carries its own copy of a small read-the-file helper. I want these per-file checks made against the reader directly. The window tests should keep only what the window adds.

Right now this test file includes the KISS intake header and defines its own `Contents` helper that opens a path and returns its bytes. Every test here goes through `WindowHarness`: it pushes file paths into the fake dialog answers, calls `MnuOpenServerLog_Click`, and reads back channel 14 with the local `Urbi` helper. Some of these tests are about the window: the bottom-up order across a real export, empty files, several files at once, a cancelled dialog reopening the same files, and the cursor returning to an arrow. Others only exercise what happens inside one file. That includes the missing last line break, LF-to-CR LF rewriting, the long-name file that cannot be replaced, and the frame-length filter with lengths 200, 215, 216 and 217.

The reader-level test file is the better home for those file checks. It already builds beacon records and will gain a small harness that writes one file into a temporary folder and reads it into a store of its own. That harness captures the notes and the counted records, and ignores the progress callbacks. So I mean to take the four file-focused tests out of here and carry them over as reader tests. The reader-level tests are narrower, and they can assert on the outcome fields directly instead of fishing a message out of `Text5`. I could also leave them in place and only add reader tests. That would keep two copies of the same assertions, and both would need editing whenever the file behaviour changes.

`Contents` is the other duplicate. It lives in this file and in at least one other window test file. The window harness's file writer also opens a `QFile` by hand. I plan to put the read and write helpers in one shared support header and have the window harness include it. This file then picks up `Contents` through the harness. That matters because `ReadsAnExportFromTheBottomUp` still checks that a CR LF file is left untouched. After moving the frame-length test, nothing here needs the KISS intake header, which was probably there for `HexText`, so that include goes too.

A few things need care. The unwritable-file test depends on a 247-character name, so it must keep building that name the same way in its new home. It should also still assert that the old file stays whole and that a note about the file not being rewritten is produced. Part of that test read a second file after the stuck one. Reading on past a failing file is window behaviour, so I should check whether that part is still covered somewhere. The remaining tests here still use `Line` and `WriteFile`, so those must stay reachable.

Once this is done, this file should still compile and pass with only the window-level cases. The moved cases should pin the same values at the reader level: channel 14 order for the file without a final line break, the rewritten CR LF bytes, the untouched unwritable file with its note, and exactly two stored packets out of the four frame lengths.